The configuration window's default frame is too short. When preferences are missing, damaged or of the wrong type, the window falls back to the rectangle 150,150,650,405, which apparently no longer fits its contents. The default should become 150,150,650,460 so a fresh or repaired configuration window opens at a usable height. The stored cwin_rect attribute and the in-memory fConfWinRect should both reflect this new default.

Right now the preferences code treats 150,150,650,405 as the default confWinRect. It writes that value as the cwin_rect attribute on first start, and it uses it in place of a cwin_rect that has the wrong type or size. On reload, a damaged key is reset to the same value. The window probably gained content, maybe more controls, so 405 as the bottom edge cuts off part of it. The fix is to raise only the bottom coordinate to 460. Left, top and width stay as they are, so saved positions of other windows and the overall layout are unaffected. I keep the single default source in the preferences code and don't size the window dynamically. The tests compare against a literal rectangle, and a fixed default keeps the behaviour predictable.

Other files need a look. The default constant in the preferences implementation must change. The configuration window's layout may also assume the old height and could need the same update. Existing users with a valid stored cwin_rect keep their old size, and that is acceptable. The tests should pin the new default at three points. It must be the value written on first start. It must replace a wrong-sized attribute in fConfWinRect. It must be the serialized "150,150,650,460" that a damaged cwin_rect is restored to on reload, while the other keys keep their values.